The 2D imager settings and the date and time stamp output switches are still described in several places at once. The factory default of each sits in the hand-written defaults table. Its caption and word list sit in the settings report, and its control sits in the decode dialog. Changing one default, caption or model gate means finding and editing every copy, and the copies can drift apart. These rows should be held in the settings table like the Scanner and Interface rows. The factory values should not change.

The `kFieldDefaults` table lists the default of each 2D imager field by hand. These are `kFuzzy1D`, the decoding and capture autoexposure, illumination and aiming entries, `kGainExposurePriority`, and the image file format and bits per pixel. It also covers `kFixedGain` with a per-model override to 100, image brightness, both JPEG qualities, video frame size, preview image size and `kIlluminationBrightness`. It also holds `kYearOutput` through `kSecondOutput` for the date and time stamp. The report builds these lines itself with `onOffLine`, `valueLine` and fixed captions, so a default, a caption and a word list each live in a different file.

The settings table already produces the Scanner and Interface defaults, controls and report lines from one row each. So I declare rows for the imager area and the format area there, with `imagerArea()` and `formatArea()` to list them. I then drop their entries from this hand table, since the rows already supply the factory values. Keeping them in both places would leave two sources that could disagree.

Other code has to change as well. The report should go through `decodeLine` and `settingLine`, and the dialog should use `check`, `combo` and `number` overloads that take a row. The part that needs the most care is carrying each value and model gate over exactly. That includes `kFixedGain` being 100 on models 5, 6, 9, 12, 13, 14, 17, 18, 20 and 21 and 50 elsewhere, the 8-bit and JPEG word choices, and `kIlluminationBrightness` at 10. I also need to check that the rows' defaults are really merged into the table this one feeds. A test should compare the full factory block for every model before and after. It should also check that each report line keeps its caption and value text, for example the brightness shown as a percentage and the timeout in x30 sec.